A path whose corners lie far outside the image, such as a six-corner polygon placed millions of pixels away, still costs seconds to paint. The budget check lets it through because it only counts work per image row. Such paths should be costed for their off-picture length, so that they are rejected or limited before painting stalls.

Today Canvas::paintDevicePath estimates work with rowCrossingCost, which only counts how many image rows an edge crosses. The rasteriser walks an edge along its whole length, including the part outside the picture. So a path with a few enormous edges looks cheap to spend() and then takes a very long time to paint. A clip region does not have this problem, because the comment notes it is cut to the picture before it is built. I want a cost that adds the off-picture length to the row cost, and the rest of the check should stay as it is.

I'll add paintCost, which takes the image size instead of just its height. For each segment that is not a moveTo, it adds how far abs(dx) exceeds the width plus how far abs(dy) exceeds the height. It scales that total by edgesPerSegment and by a per-pixel constant (128), then adds rowCrossingCost on top. This is a cheap per-element bound, and I prefer it to clipping geometry first. Curve control points count as plain element steps, which is probably a fine overestimate. The call site switches to passing m_image.size(). A test should pin down that a small polygon with distant corners fails spend(), while ordinary in-picture paths cost the same as before.